While a long task is running, the user can still start a new call log, switch to another one, or clear the current view. Such tasks include answering a client's request for calls or deleting calls a client asked for. The program gives way to events during these tasks, so any of these commands can replace or empty the log underneath the running task. The task's call IDs then point at the wrong log, and calls may be deleted from a log nobody meant to touch. These commands should be refused, with a clear message, until the task has finished. A deletion already under way should stop if the log changes under it.

Today NewDB and ChangeDB only check refusedWhileRinging after the file dialog closes. ClearView only looks at gRinging and the row count before its confirmation box, and at self after it. None of them knows whether a LongTask is held. A server reply reading calls, or a client's delete request, keeps the event loop turning so the program stays responsive. A menu command can therefore run in the middle of such a reply, open a different log file, or wipe the view's calls while the task is still reading or deleting them. DeleteSelected has the same exposure in its own loop: Processing lets events run between records, and the IDs it holds name calls in whichever log was open when it began.

The cause is that the log can be swapped out from under a task with no guard. I plan to guard the commands with LongTask::refuse, which shows a box naming the running task and reports whether it refused. I'll wrap it in a small local helper, refusedWhileBusy, whose default text is "the call log cannot be changed", so ClearView can pass "the call log cannot be cleared" instead. I considered making the commands wait for the task to end, but that would leave the user stuck inside a command with no feedback. A refusal that says nothing was changed is clearer.

Each command needs the check twice. The first check comes before the dialog opens, so the user isn't asked for a path that can't be used. The second comes after the dialog or confirmation closes, because a client's request can start a task while the box waits. That second check sits alongside the existing checks for self surviving and, in NewDB and ChangeDB, for ringing.

For DeleteSelected, refusing the log switch is not enough: the deletion itself yields, and something else could still swap the log. I'll record CallerDBGeneration() before the loop. I'll compare it at the top of each step alongside StopProcessing(), and again after the step returns but before DeleteCaller, so no ID is ever deleted against a different log. A mismatch counts as a stop, and the existing reporting of how many calls were left applies. The server's SendDeleteSQL gets the same generation check. The LongTask constructor now takes a name, so the refusal can say which task is running.

Tests should pin down several cases. NewDB, ChangeDB and ClearView must return false and change nothing while a LongTask is alive, both when it exists at entry and when it begins during the dialog. DeleteSelected must stop and keep only the records already deleted when the generation changes mid-loop. A deletion with no log change must still remove every selected call.